The engine test harness can only drive ConvertAllToPDF jobs. Any other entry is rejected, so image conversion, image rendering and PDF text extraction cannot be exercised from a JSON job. The harness should also accept ConvertImageFile, RenderImageFile and ExtractPDFText. It should report their progress the same way it does for ConvertAllToPDF. When a rendered image is handed back instead of written to disk, it should print that image's dimensions.

Today RunJob dispatches only on "ConvertAllToPDF" and returns false for anything else. main wires the receiver's "reportProgress" slot only into the allToPDF options. The job parser and the EngineJob struct now read and carry an imageConversion job and a pdfText option set, so the harness side has to follow. The two image entries share one ImageConversionJob and pass its inner options to ConvertImageFile or RenderImageFile. ExtractPDFText takes the pdfText options directly. I set the progress callback on both new option sets unconditionally, as allToPDF already is. Only the entry that runs reads its own callback, so the others stay harmless.

RenderImageFile can return an image rather than write one. The harness needs some visible sign of that, so after the run I print an "image W H" line when resultImage is non-null. It goes before the final "result" line so the output keeps the result as its last line. Tests should check that each new entry reaches its engine call and that progress and cancellation through cancelAfter still work. They should also check that the image line appears only when an image is returned.